The C test harness can only check the RAM dump after a run, so it cannot check when or how often a program reads particular globals. Tests need a way to name globals and get back the ordered sequence of their reads, including autos and parameters.

Today c_program describes what to compile and how RAM is pre-filled, through fill_ranges and fill. c_run holds the final register dump in ram, whether FINISH() was reached, and gpsim's printed log, with byte and value helpers to read globals from the dump. That is enough to check end state, but not evaluation order, such as whether a volatile is read once or whether operands are fetched in source order. For that the simulator has to log reads as they happen.

I'll add a list of (name, bytes) on c_program so the test names what to watch. Autos and parameters get the f_x naming so they can be watched too. On c_run I'll add an ordered list of (global, byte offset) reads, recorded from main on so startup code stays out of it. Multi-byte globals need per-byte entries, since a 16-bit read may touch only one byte. The runner probably has to resolve each name to its addresses, set gpsim read breakpoints or logging on them, and parse the resulting output from log. A test should pin the exact order of reads for a simple expression, including byte offsets.